The self-repair dialog places its hammer prompt, hammer picture and hammer text by bare layout numbers (31, 27, 28). The step buttons already use named ids. Give these controls named ids too, so the dialog code and the layout data it must match cannot quietly drift apart.

SDialogRepair::Open already places the previous and next hammer buttons through class constants (kPreviousHammer, kNextHammer). The prompt, picture and text controls still pass raw 31, 27 and 28 to PlaceCtrl. Those numbers are also the ids the sample layout rows are built from. If either side is renumbered, PlaceCtrl simply finds nothing, and the break gives no sign.

I'll add class-level constants beside kLayout and the step-button ids in the header, in id order, and use them in Open. Putting them on the class, not in an anonymous namespace, lets the layout generator refer to SelfRepair:: the same way it now uses Smith:: and RepairBase::. The values must stay exactly 27, 28 and 31 so existing layouts still resolve. 31 should probably not collide with the base class's kPrompt, which needs a look, though the base's placeList moving to kPrompt suggests it is 32. A test should check that the self-repair layout rows use these constants and that all three controls still get placed.